The test harness can only run the program with stdout sent to a temporary file, so behaviour that depends on stdout being a terminal can't be tested. An example is the in-place progress line during compressed creation. Tests need to be able to run the program with stdout on a pseudo-terminal and read back exactly the bytes the terminal received, including the "\r\n" line endings.

Right now run_kesto makes two tmpfiles, spawns the program with stdout and stderr going to them, and collect reads them back into a run_result. Nothing in that path is a tty. So isatty-style checks in the program always come out "not a terminal", and the progress line that -cdz draws can't be seen by any test. I want a run_options value whose out_to is a marker string that no real path would use. When run_kesto sees it, it opens a pseudo-terminal master with posix_openpt, then calls grantpt and unlockpt, and gives ptsname as the out_to path. That way spawn keeps its current open-a-path logic and doesn't need a new pty branch. I set O_CLOEXEC so the child doesn't inherit the master, and if any of the pty setup fails I return an empty result.

After the child has been collected, I drain the master in a loop until read returns 0 or fails. On Linux, once the slave is closed that read probably returns EIO, so the loop ends. Those bytes go onto result.out, and then I close the master. One thing to check: with an empty tmpfile, out should only hold the terminal bytes. The line discipline turns "\n" into "\r\n", and the test must expect that. The test should pin down that the output starts with "\r[1/40] 3000/", that a blanked line and "\r" come right before the banner, and that the archive matches a piped run byte for byte. On Windows runners it should be skipped.